The button and indicator style sheets are copied as string literals into several of the main window's source files. The green "value set" style, the red "unset" style and the round indicator styles each appear more than once, with slightly different spacing. Changing a colour means editing every copy, and the copies can drift apart. Each style should be defined once and shared by every place that uses it.

In this file, messageHandlerKIVO turns pushButton_SetSN, pushButton_SetDate and pushButton_SetHit green when the device acknowledges a write. The green style comes from a local anonymous-namespace constant, greenButton, which is "background-color:green; color:white;". The readout code defines the same greenButton string again, with a redButton and a small buttonStyle(set) helper. The connection, SSU and constructor code each hold their own copies of the green and red indicator styles. I want one shared header of style constants and have every file use it.

Here I drop the local namespace, include the shared style header, and use the shared "value set" constant for all three acknowledgement cases. Its text must match the old greenButton exactly, so that the button looks the same after a write as it does after showKeyValues marks a value as present. The other acknowledgements, such as IRT clear, set no button style, so they don't change. This is a pure refactor, so no behaviour test is needed. At most I would check that the shared strings equal the old literals, and look over the buttons once in the running program.